Moving a file only works within one file system: a plain rename fails when the target folder lives on another disk or mount. We need a move that also works across file systems. It must never replace an existing target. When it fails, the source must stay where it was and nothing should be left at the target.

Today move_file is just ::rename. It fails when the target exists, and with EXDEV when the paths are on different file systems. I want a second function that tries move_file first and falls back to copying only when errno is EXDEV. A rename refused for any other reason, such as the target existing or its folder being gone, has to fail here as well; copying in those cases would paper over real refusals. The copy uses copy_file with CopyMode::FailIfExists, so an existing target is still never replaced. Before deleting the source, I fsync the new file and its parent folder so the copy is on disk. If the flush or the delete fails, I unlink the target so no duplicate is left behind. I check errno right after the failed rename, before anything else can overwrite it.

The test needs a second file system. I add a TempDir constructor that takes a parent folder, plus a helper that uses /dev/shm and checks that its st_dev differs from the temp folder's. The test should pin down several things. Plain move_file fails across file systems, while the new move succeeds and keeps the contents and mtime. A taken target and a missing target folder both fail, leave the source intact and create nothing at the target. Within one file system the new move still acts as the plain rename.